Decoding text from a book is slow because every plain JIS X 0208 character goes through the full per-code dispatch and character hook, one at a time. Runs of ordinary characters should be written faster, with output byte-for-byte identical to today's.

Right now the decoder loop in CTextDecoder::run does the same work for every two-byte code. It reads the code, sets ctx_.param, and calls the SLOT_CHARACTER hook through call(). hookCharacter then converts the code with jclib::jisToSjis, possibly folds it with zenkakuToHankaku, and writes it through writeOneByte or putText. On text-heavy pages that per-character overhead adds up. I want to keep the hook contract and add a batch path. When the character slot still holds the library's own writer, the loop can scan ahead in the cached block and write a run of plain codes directly. I'm declaring isCharacterWriter and writeCharacterRun in this header for that.

A user-installed hook has to see every character, so the run path is used only when the slot is the library writer. The run must stop at the first byte outside 0x21–0x7E in either position, since that code is a control or gaiji code or something else the loop handles. It must also stop before a character that would not fit in the output. The normal writer then handles that character itself, so truncation stays as it is today. Fold and narrow mode have to give the same result as the single-character path, and so must the escaping of &, <, > and href folding. The reader needs peek and skip for this, and readWord16 moves inline. Tests should compare the output against the single-character path for mixed text, narrow and fold modes, an output buffer that is nearly full, and runs that cross a block boundary.